When a render is interrupted with SIGINT or SIGTERM, every unfinished temporary ".part" file should be removed, and the program should exit with 130 or 143. Today that is not assured. Only a fixed number of files are tracked, and the cleanup waits only a bounded time for files that are still being created. Whichever thread the signal reaches, stray temporary files should not be left next to the outputs.

Today TZVPartFile keeps each live temporary name in a table of 256 atomic slots, filled with strdup. When the table is full, Register returns -1 and that file is never listed. The asynchronous handler, RemoveAllAndExit, then waits for theMaking in 1 ms naps, at most 1000 of them, before it unlinks what is listed. That leaves two gaps: a file past the slot limit stays on disk, and so may one whose name is not yet listed when the wait runs out. Only TZVQueuedOutput::Begin blocks the signals, and only around spawning its workers.

I will instead block SIGINT and SIGTERM for the whole process and give them to a dedicated thread that waits with sigwait. That thread takes a mutex guarding a std::set of names. It sets theExiting, unlinks every listed file and calls _exit(128 + signal). The constructor registers its name under the same lock, and the destructor unregisters under it. As a result no file can be created or published while cleanup runs, and the set has no size limit.

The mask is inherited, so InstallSignalCleanup must run before any other thread exists. That means it moves ahead of wxInitializer in main, which may start threads of its own. The per-call masking in Begin and the aSlot member both go away.

A test should send SIGINT during a render with many outputs and check three things: no .part files remain, the exit code is 130, and a TZVPartFile created after the signal fails with "the program is ending".